Running `vidrelo-cli dump --help`, or `--help` after any other command, gives no explanation of that command. The dump usage line is a single bare synopsis. Each command should print a short description of what it does and what its options mean, so users don't have to guess.

Right now DumpUsage is a one-line synopsis inside the anonymous namespace of the dump command's file. Only the dump command's own file can see it, and it says nothing about what -y/--overwrite or --libav mean. The top-level help handling only knows the general Usage text. To let "COMMAND --help" work the same way for every command, the dispatcher needs to reach each command's usage text. So I'll move DumpUsage out of the anonymous namespace and declare it extern in the dump header, as with the other commands. That is better than duplicating the text in the dispatcher, because the refusal messages can keep printing the same string.

The expanded text should explain that SOURCE is an "opendvd:" source string and that a failed dump leaves no FILE behind. It should also say that -y/--overwrite replaces an existing FILE, which is otherwise refused, and that --libav names the folder holding the DVD plug-in and the media libraries. A test should check that "dump --help" prints this text to stdout and exits 0.